A bridge crossing typed into a crossing window exists only while that window is open. It cannot be saved to a file. Opening a crossing file from the main frame does not bring it up in a crossing window either, so an example crossing such as the Mill Creek bridge cannot be loaded and calculated. I want crossings exported from the window and imported back, and I want the frame to open a crossing file in a crossing window titled with the crossing's name. A file that claims to be a crossing but cannot be read should be named in a message, and no window should open.

Today the frame's openCaseFile reads the file's text and hands it straight to the case reader. A crossing file therefore either fails as a case or is misread. The crossing window has only a Calculation button and drawing export, and it is built with just a parent widget, so it has no way to ask the frame to open anything. The window also sits inside the taldor::bridge namespace, which is why the tests carry a using-declaration for it.

My plan is to have the frame parse the text as JSON first. If the JSON is a crossing, as decided by IsCrossing in casefile/CrossingFile, the frame reads it with ReadCrossing, creates a CrossingWindow, adds it as a child and calls loadCrossing. loadCrossing sets the form from the crossing and, when the name is not empty, puts "Bridge crossing - <name>" in the title. When ReadCrossing reports a problem, the frame shows a message and opens nothing. A "newer_format" problem gets "cannot be opened". Anything else gets "is not a taldor crossing: <reason>".

For Import, the window needs the frame. I could have the window emit a signal and let the frame connect to it. Passing a FrameServices pointer into the constructor is simpler and matches how the frame already provides services. The pointer may be null, and in that case the Import button is disabled. Export uses a non-native QFileDialog named dlgCrossingFile, so the modal test hook can intercept it. It asks for the *.crossing.json suffix and offers the crossing's name as the default file name. I am also taking CrossingWindow out of the namespace. The frame's constructor call and the test's using-declaration change to match, and the header has to qualify CrossingDrawingView. The refusal message about further inputs is being reworded as well. I should check whether other callers construct CrossingWindow with a single parent argument, because that parent would now bind to the frame parameter.

Several edge cases matter. A malformed crossing, for example a pier whose shape is "oval", has to stop before any window is created. The message has to use the native-separator form of the path. Text that is not JSON, or JSON that is not a crossing, still falls through to the case reader unchanged. Export must refuse non-numeric texts the same way Calculation does, and it must write the file whole or not at all.

The test opens examples/mill-creek.crossing.json through the frame. It checks that exactly one sub-window appears, with the named title. It checks an approach cell reads 5.4 as typed. After Calculation and choosing the second event, it checks a results cell reads -0.165. It then exports to a temporary directory through the dialog hook and confirms the file exists. It imports that file and confirms a second window opens whose approaches, piers and crossing texts equal the first window's, with no messages shown. Last, it writes a bad crossing file, opens it, and checks that the window count stays at two and that exactly one message starting with the "not a taldor crossing" wording was shown.